When I put the caret on a value line in the box description pane, such as "Track ID …", nothing shows me which bytes of the hex dump that value came from. I have to count offsets by hand. The reverse is just as hard: from a byte in the dump I cannot find the field it belongs to. The caret on a field line should highlight that field's bytes in the dump, both the hex digits and the characters, and scroll them into view. Putting the caret on a dumped byte should select the innermost line that shows it. The highlight must stay readable on light and dark themes.

Right now LineView knows which file bytes each line shows, since lines_ carries a range per line. It also tracks anchor_ and caret_. But it exposes neither, and it emits selectionChanged only when a selection exists before or after the change. A plain caret move by a click or a key says nothing to the window, so nothing can link the two panes. I'll add a caret() getter, a lineRange(i) that gives an empty range when i is out of bounds, and a caretMoved signal. That signal fires from setSelectionPos whenever the caret itself changes, even if no selection exists.

A mark over a big box could cover thousands of dump rows. So I won't store spans. The view holds a callback plus the first and last marked lines, and asks for a line's spans only while painting it. The spans go in as format ranges before the selection ranges, so the selection still shows on top. clear and takeLines must drop the marks, because a new dump makes the old rows meaningless. revealLine scrolls only when the line is outside the visible lines, and then puts it about a third of the way down. The window side does the rest with the dump's CellOf: it clips the range to the dumped window and turns bytes into hex and character columns. I'll also add marksOf(i), so that code outside the view can read a line's spans without painting.

The test should open a real MP4 and select tkhd. It puts the caret on "Track ID" and checks that every byte of that range is covered in both its hex and character columns. The bytes just before and just after the range must stay unmarked. It then checks that the caret on a dumped byte selects that field's line.